The controller engine code keeps its user-facing wording as inline English and Chinese string pairs. That covers controller type names, the "choose a slave" prompt, the Yes/No values in the slave list, and the column headers of the slave and multi-controller tables. Each call site repeats the same language check and Traditional Chinese conversion, so wording is scattered and easy to get out of sync. I want these texts to live in the shared message catalogue used elsewhere. The English, Simplified and Traditional Chinese output of these functions must stay exactly as it is today.

Today each function in this file decides the language for itself. ControllerTypeName checks UsesChinese and returns one of two string literals per controller type. ApplyParameters ends by returning either LocalizeText of a Chinese sentence or a hard-coded English one. SlaveListRows builds its "Yes"/"No" strings the same way. SlaveListColumns and MultiControllerColumns each keep two parallel vectors, and only the Chinese one is passed through LocalizeText for Traditional output. The same pattern is being replaced in the module list code and the CLI, so this file is one of the places still holding its own copy.

My plan is to give every string a catalogue entry under msg::engine, a Text holding both forms. Call sites then use Render(text, language), which should handle the language choice and the Traditional conversion that LocalizeText did by hand. That lets me drop the lang/Localize.h include here. The two column lists become arrays of Text (kSlaveListColumns, kMultiControllerColumns), and each function just renders every entry into a vector. I prefer this to keeping two vectors per function with a language branch, because a single array keeps each English header beside its Chinese form, so the columns cannot drift out of order between languages.

ControllerTypeName is the awkward one. It returns const char*, and Render presumably produces a std::string, which I can't hand back as a pointer without it dangling. So I use a small pick lambda that reads the chinese or english member of the Text directly, which keeps the return type and the callers unchanged. This only works if those members are static storage that lives long enough; I need to confirm that in the Text definition. It also means this path still skips the Traditional conversion, just as it does today. I'm not changing that here, but it's worth a separate look. The default case still returns "".

There are details the catalogue has to keep byte for byte. The English column header "   No." has three leading spaces and the Chinese "  分控" has two; both pad the first column and must survive. The slave list has 12 columns and the multi-controller list has 3, with "Gamma" the same in both languages. The English prompt text "Please choose to modify the parameter of the slave." should be copied as is, awkward wording included, since other code or users may depend on it. The entries for yes/no are named kReversedYes/kReversedNo because they fill the "Reverse" column.

Tests should pin down, for English, Simplified and Traditional language codes, that SlaveListColumns and MultiControllerColumns return the same count, order and exact text as before, leading spaces included. They should check that the ApplyParameters return string and the yes/no cells in SlaveListRows are unchanged. They should also check that ControllerTypeName returns the expected text for each known type and an empty string for an unknown one.